Dragging a single object around a large picture is sluggish. Every step of the drag recomposes the entire view: the whole working raster is copied and every visible object is drawn again, even though only the strip the object left and the strip it entered have changed. On big pictures this makes moving objects feel laggy. I want a small change, such as one object moving, to recompose only the affected part of the view. The result must look exactly as it would after a full redraw, including objects that overlap the moved one. Documents with a watermark showing, or whose raster does not match the view's size, may still redraw fully.

Today `TImageDraw::Draw` always works on the whole view. When the working raster `FSrcBmp` has the view's size, it copies every pixel opaquely with `CopyPixelsCheckingOpaque`. Rows are split across cores once the picture reaches `kPixelsForThreadedCopy`, and the copy records whether everything came out opaque. Otherwise it clears the view and draws the raster over it. It then blends the watermark, passes every visible non-crop object through `FShapeRasters`, and notifies the control layer. For a drag this means a full-picture copy and every object redrawn per mouse move, which is where the time goes.

I'll turn the body into a `Compose(area)` that takes a rectangle, and keep `Draw` as composing the full view rectangle. When the area is the whole view, the copy keeps its current contiguous form. For a partial area, each row copies only `area.Width()` pixels, starting at `y * stride + area.Left`. The thread threshold counts pixels of the area, so small strips stay on one core. Objects whose `DrawBounds` miss the area are skipped.

The watermark is blended in one piece over the view. The non-covering path clears the whole view. Clipping either one would be a separate job, so a public `DrawArea` falls back to a full `Draw` in both cases. Otherwise it clips the requested rectangle to the view and composes only if something is left. For a move I need the old and new bounds. I could always redraw their union, but a long jump across the picture would make that union almost the whole picture. So `RedrawShapeMove` redraws the union only when its area is no larger than the two areas added together, and otherwise redraws each area on its own. The areas are multiplied in 64-bit so large pictures cannot overflow.

Clipping has to reach the drawing itself. Otherwise an overlapping object that intersects the area would paint outside it, over pixels whose raster was not recopied, and its blend would stack on top of itself. Objects that paint directly onto the view go through `BeginPainting`. I'll expose `FPaintClip` through `PaintClip()` and have the object intersect its bounds with it when its target is the parent's bitmap. During a full compose the clip is a huge rectangle, `kEverywhere`, and it is reset afterwards so painting outside a compose is unaffected. Cached rasters in `TShapeRasters` need the same treatment. `Begin` gets the clip and a whole flag, and the code that blends a cached raster cuts each part to the clip, in raster coordinates. `End` prunes entries not marked used, which is only correct after a full pass. After a partial one, every skipped object would look unused and lose its cache, so pruning must be limited to full composes. `IntersectRects`, `UnionRects` and `OffsetRect` go into the rectangle helpers.

A few edge cases matter. An area entirely outside the view intersects to empty and does nothing. `FComposingOpaque` now reflects only the copied area. That is enough, because objects blend only within that area. An empty `before` or `after` is handled by `UnionRects` ignoring empty rectangles. The caller will probably need to pass `DrawBounds` from before and after the move, and that wiring still needs a look.

Tests should pin down three things. First, composing part of the view after moving an object, including one overlapping another object, gives pixels identical to a full `Draw`, for both nearby and far-apart moves. Second, a partial compose leaves the raster cache of untouched objects intact, so a later full draw does not rebuild them. Third, with a watermark enabled, a partial redraw still produces the full result.